Adding a single picture with Add Picture currently decodes and copies the file right away, so a large picture freezes the window until it is done. Several files or a folder are already handled in the background. A single file should be handled the same way, so the window stays responsive. It must keep its own error messages, for duplicates and for refusals, and no other change may happen until the add is over.

Today `LibraryEditor::addPicture` calls `m_library.add(path)` directly on the window thread and returns a bool, so decoding a large picture holds up the window. `addMany` already runs a `PictureBatch` in the background and sets `m_batch`, and `isAdding` reports that. I will route the single file through a batch of one, with no progress-bar connection because it would only flicker. I will remember its path in a member. In `addingFinished` I report it with the old per-file messages instead of the batch summary. To know its outcome, the batch summary needs a `last` change, set both per listed file and when the folder itself is refused. `addPicture` then returns void. If an add is already running, I call the library directly so it gives its usual refusal. `addMany` must clear the remembered path. The header needs `PictureLibrary.h` for the Change type.

The existing `LibraryFixture::add` helper must now wait until `isAdding()` turns false. Otherwise the current tests would check the library too early. A new test should click Add Picture and check three things straight away: `isAdding` is true, the button is disabled, and the library is still empty. It should then wait until "car.jpg" is listed, and confirm the button is enabled again and no message appeared.